After a deep scan of a device or disk image, the next scan drops the previous scan's found files. The memory those files held is not returned, so each new scan's files sit beside the old pages and the program's resident size keeps climbing across repeated scans. A large card with many thousands of files makes this plain. Dropping the found files should give their memory back so that repeated scans do not keep growing the process.

The found files are created on the scan's worker thread, so they live in that thread's heap. When the program clears them before the next scan, the frees probably do not return pages to the system, or return them only to a heap the next worker may not use, because the next worker can be handed a different heap. Its own files then land beside the old ones. Memory counted at process level is what I have to pin, not just the object count, since the count already drops to zero. I will make clearing the found files actually trim that memory back, and not only release the objects.

For the test I build a FAT image with ten folders of a thousand copies of a small JPEG, which gives 10000 files. I scan it through a TWorkRig with the deep-scan command and check that the error code is zero and that the count is 10000. I read ResidentKiB before the scan, after it and after ClearFoundFiles. I expect at least half of the growth to come back. Half is deliberately loose, because the allocator keeps some overhead. Under a sanitizer the allocator holds freed memory back by design, so the test skips there. The recovery rig's destructor should also clear the found files before resetting Gear, the way the program drops them before its next scan, so those tests follow the same path.